The remote audio handler can only send live microphone audio to the radio. Operators want to record their voice from the microphone into a sound file, see a level meter and elapsed time while recording, pick earlier recordings from a list, and transmit a chosen file over the air in place of the microphone. For example, they could send a recorded CQ call or an announcement. Transmitting a file must key the radio and give the microphone back afterwards. Ending the audio stream or shutting the handler down must never leave a recording running or the radio keyed.

Today the handler owns a transmitter that takes microphone captures through microphoneHasAudioStreamBasicDescription and microphoneHasBufferList. It encodes them and sends them through sendOpusPacket to either the V3 transmit stream or the Opus stream. It knows about the radio, the remote audio application, local output and the microphone. Nothing records what the microphone hears, and the only thing that feeds transmit audio is the live capture.

I want recording to tap the same capture path as the transmitter, so I'll add a VoiceRecorder member. The microphone callbacks will hand it the source format and every buffer list, just as they do for the transmitter. That way recording needs no second capture session and sees exactly the samples that would be transmitted. The UI side (record button, meters, file list, radio selection) lives behind a weak VoiceFileApplication set from the main thread, so the handler doesn't own the window. A 100 ms dispatch timer drives the meters and elapsed time. The file work goes in a separate source file to keep this class readable.

For transmitting a file, I'd rather not push file audio through the microphone callback path. Instead a SoundFileTransmission runs on its own serial queue and feeds packets out the same send path. The handler keys the radio and remembers which radio it keyed in keyedRadio_. That matters because the selected radio could change before the un-key, and un-keying the wrong one would leave the first radio transmitting. It also records whether the microphone was fetching, so endFileTransmit can restart it only if it was running before. It un-keys and returns the microphone 5 s after the last packet.

Several edge cases need handling. If the file can't be read, log it and key nothing. If a second file arrives while one is playing, it replaces the first without un-keying in between. Teardown is the other risk. The destructor and stopAudioStream both have to call stopFiles, which stops any recording, cancels the transmission and its timers, and un-keys the radio. Otherwise a recording or a keyed radio could outlive the engine.

Tests should check these behaviours:
- Recording receives the same format and buffers as the transmitter.
- An unreadable file leaves transmittingFile() false and the radio unkeyed.
- A second transmitFile keeps the radio keyed.
- The microphone is restarted only when micWasFetching_ was set.
- stopAudioStream and destruction during a transmission un-key the radio that was actually keyed.